There is no way to ask the sequencer how long a loaded song will play without actually playing it. A caller that wants to show or plan around a song's length has to guess or time a real run. The sequencer should be able to report the playing time in milliseconds straight from the song image. It must follow the same rules as playback: the same tempo changes, the same refusal of unplayable images, and the same end of track. That way the reported length matches what the listener hears, and unplayable songs report nothing at all.

Today all the timing knowledge sits inside the playback path. `startPlayback` reads the division and refuses an image that is too short or has a division of 0 or 0x8000 and above, reporting error 1004. It then clamps the track to the header's length and builds the `EventReader`. `onTimer` turns each event's delta into milliseconds from the division and the current `tempoBpm`, and it uses no delay for the first event. `playEvent` parses a tempo meta event from three payload bytes, runs it through `bpmFor`, and ignores a result of 0. A duration query needs exactly these three pieces, and none of them can be reached without a live `Run`.

I don't want to write a second copy of these rules for the duration calculation, because the two copies would drift. So I'll lift each piece into something both paths call. `playableTrack` does the header check and the clamping and returns the division with the clamped bytes, or nothing. `delayFor` does the delta-to-milliseconds arithmetic. A file-local `tempoOf` gives the bpm a tempo event sets, or nothing for other events and for a zero tempo. `startPlayback`, `onTimer` and `playEvent` then call these in place of their inline code. Playback should behave exactly as before. The one small difference is that `delayFor` treats a bpm below 1 as 1. `tempoBpm` only ever gets a positive value, so this guard probably never triggers in playback, but it keeps the static helper from dividing by zero when someone calls it directly.

`playingTimeMs` then walks the track with its own `EventReader` in Report mode. It starts from `periodFor(division, minPeriod)`, skips the delay of the first event, adds `delayFor` for each later event at the current tempo, and updates the tempo at meta events. It stops at the end of events or at the first stray data. I include the single timer period because that start-up period is probably part of the audible length. I still want to check this against how `arm` schedules the first tick, so the figure doesn't drift by one period. The reader starts with running status 0, while playback seeds it from `runningStatus_`. The playback value depends on runtime state, so a static query can't have it. I'd like to confirm that files that need that seed are rare.

The edge cases follow playback. An image shorter than the header, or with a time-code or zero division, gives nullopt instead of 0, so callers can tell "unplayable" apart from "empty". A track length larger than the image is clamped, not trusted. A tempo event with fewer than three payload bytes, or with a tempo of 0, leaves the tempo unchanged. Tempo takes effect after the delta of its own event, just as in playback, where the delay is waited out before the event is played. Arithmetic is done in 64 bits, so long deltas won't wrap.

Nothing else in this file needs to change. Callers that show a duration will need to be wired up separately, and any code that still inlines tempo parsing should probably be checked.

Tests should cover these cases. A song at the default 120 bpm should sum correctly, with the first delta ignored and one period added. A mid-song tempo change should apply only to later deltas. A zero tempo and a short tempo payload should change nothing. Zero and time-code divisions and a truncated header should give nullopt. A declared length past the end of the image should be clamped. Stray data should cut the total at that point. A check that playback still reports 1004 on the same bad images would pin down the refactor.